Several source files, including the `keys` subcommand, have lines that run past the project's line-length limit, plus one-line `case` labels in the escape-handling switches. They stand out against the rest of the code and would probably fail a format check. The code should be brought into line with the project's formatting style without any change in behaviour, so that later diffs stay about logic and not layout.

In the `keys` command, several statements sit on one line that runs wider than the surrounding code. These are the `carrier_hz` call in the JSON line builder, the `what` string built from the decode or `pairs_text`, the `add_subcommand` call with its description, and the `add_format_option` call for `--from`. The same kind of over-long line shows up in the convert command, the mode2 reader and writer, and two parsers. The parsers also put whole `case` bodies on one line. None of this is a bug. It is a formatting drift, most likely from code written before the formatter was applied or from edits that skipped it.

I will only rewrap: break at call arguments or after `=`, put the ternaries on continuation lines, and expand each `case` onto its own lines with its `break`. Tokens, string literals and message text must stay byte-identical. The `--to` error message in convert is split across adjacent literals that concatenate, so the joined text stays the same. Rewrapping by hand risks drifting from the formatter, so I'll run the project's formatter over the touched files and not invent my own style. No test changes are needed. The existing tests for `keys` output, convert errors and the escape parsing should pass unchanged, and they confirm nothing moved but whitespace.